The payment defaults panel's header still exposes members and types under opaque names: the widgets are DBComboBox3, DBComboBox4 and DBComboBox5, the data module type is TDM, and the table is FormaPad. Readers can't tell what each combo box holds without the column comments. The public names should describe their role, and the object names that tests look up must stay as they are.

Right now DefaultsPanel takes a data::TDM, binds its three combo boxes to dm.FormaPad, and publishes them as DBComboBox5 (CTAPADRAO), DBComboBox4 (MEIOPADRAO) and DBComboBox3 (TIPOFORMA). Those numbered names carry no meaning. The data module is also being renamed to data::DataModule, and its table member is becoming paymentDefaults, so the constructor signature and the header comment have to follow. I'm renaming the public members to accountBox, meansBox and kindBox, and keeping the column comments beside them.

I'm not changing the object names passed to list(). The tests locate each box with findChild by names like "DBComboBox4", and the main window keeps its suite object names for the same reason. So only the C++ identifiers change, and the header comment now refers to the object name "PainelFPagtoPadrao" rather than treating it as an identifier. The .cpp needs the same renames in the bind and nameColumn calls and in tabOrder, which keeps the order kind, means, account. The main window code that fills meansBox and accountBox probably needs updating too, as do the panel tests that call addItems and check paymentDefaults.state(). Those tests should still pass unchanged in behaviour, since they look the boxes up by object name.